The test class in the missing-help-reader test is named TestHelpReaderMissing, which does not match its file and moc name, tst_help_reader_missing. The test classes should carry their test's file name, so that what a run reports names the test that produced it.

Today the class is TestHelpReaderMissing. It is declared, its single slot controlWithoutReaderIsNamedNotTheFile is defined on it, and it is passed to ORAVIK_TEST_MAIN. The file, though, includes tst_help_reader_missing.moc. QTest probably reports results under the class name, so a run's output names something other than the test file. The same mismatch runs through the other test files, such as TestRtfReader, TestHtmlHelp and TestWinShell. I am renaming all of them in this pass, so one convention holds across the suite.

The fix is a plain rename to tst_help_reader_missing in three places: the declaration, the slot's definition and the main macro. The moc include already carries that name. The test body and what it checks stay as they are. The build should confirm that nothing else refers to the old name. A run should show the new class name in its output, with the same single case passing.